In ServiceDialog::CreateAttributeEditor, the comment about how the colour table's cells are painted sits between the for statement and its body. This makes the loop harder to read and easy to break when edited. The comment should sit above the loop, with no change in behaviour.

The loop over SERVICE_COLORS has no braces. Its body is the one XomEditTableSetCellBackground call, which paints each cell with color_pixel_list[n] at a position worked out from n / kColorRows and n % kColorRows. The comment saying that each cell shows its colour and no text sits between the for header and that call. The compiler doesn't care, but a reader sees the loop header apparently followed by a comment. Someone adding a statement later could easily assume the loop has a block when only the next statement belongs to it.

The simplest fix is to move the comment above the for statement, where it describes the whole loop. I could instead add braces and leave the comment inside, but the comment explains what the loop as a whole produces, so above the loop is the natural place for it. The generated code is identical, so no test is needed beyond checking that the build still succeeds and the colour table looks the same.